When the database engine fails (locked, damaged, read-only or full disk), the error message shows SQLite's own result code as the error number, e.g. 5 or 11. That number means nothing to users and doesn't match the program's numbering. Messages should carry the program's own error number for that kind of failure, never the engine's code.

Right now DbError has a public constructor taking a kind, a raw number and a description. openImpl passes the sqlite3 result code `rc` into it, and checkReadable passes `check` (or `e.number()`), so SQLite's code ends up in number(). erroreCalcolo then prints it after the catalogue's lead text. The fix is to make the number follow from the kind. I'll add an errorOf(Kind) that maps each kind to a program Error. Missing maps to FileNotFound, Busy to FileInUse, Damaged to DatabaseDamaged, Full to DiskFull, and Sql falls back to DatabaseEngine. A public constructor that takes only a kind and a description will use that mapping. The raw-number constructor becomes private so an engine code can't slip in again. I could keep passing numbers and convert them at each call site, but that leaves the trap open.

Callers that still pass a number must move to the constructor taking an Error, for example SalvaMatrici. checkReadable has to carry the kind forward instead of the code. That means `kindOf(check)` on a failed step, and `e.kind()` when the Statement throws. Tests should check that number() is the program's number, for example 3045 for Busy, and compare the full erroreCalcolo text.